Today `findRecord` walks a record file with no upper bound. It stops only at a short read or when the predicate rejects a record. If the path is a device that never returns a short read, or another writer keeps growing the file, the search can run forever. The search should cover only the whole records the file holds when it starts, and stop there.

At present `findRecord` opens the file through `openCreatingIfMissing`. It then loops from record 1 upward with no limit, reading `kRecordSize` bytes at each `recordOffset`. It ends only on a read error, on a short read (treated as end of data, which clears `out` and returns that number), or when `predicate` returns false. Nothing caps the loop. A source that keeps yielding full records, such as a device or a file being appended to concurrently, keeps it going indefinitely. My fix is to take `file.size()` once, up front, and compute how many whole records fit, so a trailing partial record never counts. The loop then runs to that count, and when it finishes it reports `count + 1` with `out` cleared, the same as the short-read path. A negative size is treated like a failed open, with the same error code.

I keep the short-read check. The file could shrink during the walk, and that should still end cleanly. I factor the clear-and-return into a small helper because both exits need it. Tests should cover:
- an empty file returning 1;
- a file with N full records plus a partial tail, where every record passes the predicate, returning N+1 with `out` cleared;
- a first-failing record being returned unchanged.

I still need to check whether `size()` on a device returns something meaningful.